This source file doesn't follow the project's agreed formatting style, and neither do several other files. Case labels sit flush with their switch instead of one level in. Trivial one-statement functions and empty loop bodies are spread over several lines. Because of this, running the project's formatter over the tree produces unrelated noise in the error-mapping and wait helpers, and that noise clutters real changes. Please bring the file in line with the style so the formatter leaves it untouched. Behaviour must not change at all: same error codes, same messages, same waits.

The file implements a small Windows-style layer inside the `win` namespace. `SysErrorMessage` maps a DWORD error code to its familiar text and falls back to "Unknown error N." for anything else. `ErrorFromErrno` folds POSIX errno values into those codes and sends everything unmatched to `ERROR_GEN_FAILURE`. `WaitForSingleObject` forwards to `WaitForMultipleObjects` with a count of one and `waitAll` FALSE. `Sleep` calls `nanosleep` in a loop and retries while the call is interrupted by `EINTR`. All of this is correct. The only problem is layout.

The layout drifts from the style the project now formats to. Both big switches put their case labels at the same indentation as the `switch` keyword, but the style indents them one level. `WaitForSingleObject` is a one-line forwarder stretched over three lines, and the style allows short functions to stay on a single line. The `nanosleep` retry loop has an empty body whose braces sit on two lines, where the style collapses them to `{}`. The same pass is probably reaching the other sources as well. Their switches, templates and ternaries need the same treatment, so this file shouldn't be left as the one exception.

I'm taking the formatter's output as-is rather than hand-tuning the layout or fencing the two lookup tables off from formatting. Fencing them off might look attractive because the flush case labels read like a table. But exceptions like that drift over time and make every later formatter run harder to trust. Re-indenting the cases keeps the tables just as readable, with one label and one return per line. Keeping `WaitForSingleObject` on a single line also makes its role as a thin wrapper obvious.

The main thing to watch is that nothing beyond whitespace moves. In `ErrorFromErrno` the fall-through groups are the risk: `EACCES` through `ENODEV`, `EBUSY` with `EWOULDBLOCK`, `EINVAL`/`EFAULT`/`ERANGE`, `EMFILE`/`ENFILE`, `ENOSYS`/`EOPNOTSUPP` and `ECANCELED`/`EINTR`. Each must still end on the same return, and no label may pick up or lose a `return`. The long messages for `ERROR_SHARING_VIOLATION` and `ERROR_OPERATION_ABORTED` must keep their `return` on the following line, since joining them would exceed the column limit. The other message strings must stay byte-for-byte identical, because callers may show them to users or compare them. In `Sleep`, collapsing the braces must not put a stray semicolon after the `while` condition. The loop still has to keep passing the remaining time back into `nanosleep`, and it must stop on any error other than `EINTR`.

Nothing else has to change for this file: no declarations, includes or call sites. The other files going through the same reformat need the same care. Their switch bodies, wrapped ternaries and the `withDevice` calls that take lambdas should change only in whitespace and line breaks.

A test should confirm that behaviour is identical. The existing checks on error translation and on `SysErrorMessage` output should pass without edits. A spot check of a grouped case, such as `EISDIR` giving `ERROR_ACCESS_DENIED` and `EINTR` giving `ERROR_OPERATION_ABORTED`, guards the fall-through. A check that an unknown code yields the "Unknown error" text guards the default branch. Running the formatter in check mode over the file afterwards should report nothing to change, and that keeps it from drifting again.